Exporting scenes spends too much time in attribute and plug look-ups. Almost every `findPlug` call passes a plain attribute name, yet each one pays for general path parsing into a step list. Plain-name look-ups, and reading numbers through them, should be much cheaper, with unchanged results.

Today `findPlug` always hands the name to `parsePlugSteps`, which builds a vector of `PlugStep`, and then turns that into a plug with `makePlug`. Most calls use a bare name like "tx" with no '.' or '[', so the parsing and the vector are overhead. The smallest fix is a check up front: if the name has neither character, call `node->findAttribute` once. On a miss, set `kInvalidParameter` and return an empty `MPlug`. On a hit, build a one-step, non-element plug directly. I still check `node` first, so a null node goes down the old path and fails there as before. Behaviour should match the old path for plain names, assuming `parsePlugSteps` resolves a single step through `findAttribute` the same way; I still need to confirm that.

Alongside this, `MPlugAccess` needs a way to build that one-step plug and to recognise one again. Then `getValue(double&)` can evaluate straight from the attribute instead of copying the steps. The lookup tables are moving to `NameMap` with a precomputed hash, so `findAttribute` hashes only once. Tests should cover three things. First, a short name, a long name and a compound child each give the same plug as before. Second, an unknown name returns `kInvalidParameter`. Third, dotted and indexed paths still go through the parser.